When the thumbnail list is built, any picture whose tile fails to decode quietly disappears. An empty file, a text file renamed to .jpg, or a cut-off download simply has no entry, so the user cannot tell it was ever in the folder. The list count is lower than the number of files, and the positions no longer match the jpg list. Every picture should keep its place in the list, in file order. A damaged picture should get a visibly marked tile, and its tooltip should say what is wrong, so the user can fix the file or leave it out.

Today Build walks the decoded tiles in file order. When a tile has `decoded` false it just continues, so the name never reaches AppendItem and m_nextThumbnailIndex does not advance. AppendItem takes only a QImage, makes the icon straight from it and uses the caption as the tooltip. Nothing records why a tile failed. A picture that decodes only in part looks like a normal one. One that does not decode at all vanishes, and the count and the selection shift with it.

The fix is to always append, and let the item carry its condition. The decode job's Tile already has a `condition` with a `damage` value of none, partly or unreadable, so I pass the whole Tile to AppendItem instead of the image. The alternative is to keep the skip and report the failures elsewhere. I reject it because the index stored under imageIndexRole would then drift away from the caption list, and the user would still not see the picture where they expect it. A private TileIcon picks the icon. For `none` it shows the plain tile. For `partly` it draws the decoded part with a mark, through PartlyDamagedTile from a new damagedtile helper. For `unreadable` there is no image to show, so it uses a fixed UnreadableTile. I cache that one as a QIcon in the member m_unreadableIcon, so a folder full of broken files shares one pixmap. That makes TileIcon non-const, which is fine because AppendItem is already non-const. The tooltip comes from TileToolTip, which combines the caption with the condition's reason.

I also store the damage under a new damageRole as an int and expose `damage(int index)`. It returns PictureDamage::none for an out-of-range index, so callers and tests can ask without a null check. Storing the damage as an int round-trips cleanly because the enum is small.

Elsewhere, the header has to include tiledecodejob.h instead of forward-declaring TileDecodeJob, because the new signatures name the nested Tile type. It also needs QIcon and picturedamage.h. The class comment should now say that broken pictures stay in place. The end-status dialog gains a panel listing unreadable pictures, and whatever gathers that list probably needs a look.

The existing test that expected damaged files to be skipped must flip. With a, b, C, d where b is broken, all four captions should appear. C.JPG should sit at row 2 and damage(1) should be unreadable. nextThumbnailIndex should be 4, the last count text should read 4 pictures, and the selection should end on row 3. A second test should cover a truncated JPEG, an empty file, an intact one and a text file. It should check the damage kinds, that the tiles look marked, and that each tooltip carries the reason.